On noisy footage the GIF encoder keeps cutting new palettes: a 30 s noisy still at full size made 67 cuts, most of them to keep the palette before. Each cut costs a colour table and a visible step. A group should keep the palette before when it serves about as well as the last cut did. But a group with much narrower colours must still get its own exact palette.

Today makePalette uses servesAsWell to weigh the current palette against this group's own boxes, on sampled colours. On noise the fresh boxes always look a little better, so a cut keeps happening. I am making the last cut's sampled error and spread travel with the caller, through PaletteGroups' m_lastCut. A group then keeps the current palette while that palette's error stays within kKeptUncut of the last cut's error. There is a trap here. Suppose an 8×8 patch sits inside a 256×256 gradient. The wide palette probably serves the patch with an error close to the gradient's own, yet a palette of just those 64 colours would be exact. So the group must also spread at least kLeastSpreadUncut of the last cut's spread.

The test should cut a palette for the full gradient, recording lastCut. Then it should cut for the narrow patch with the wide palette as current. It should expect 64 opaque colours, meaning the patch got a palette of its own rather than a reference to the wide one.